When the system asks the program to end, through a signal or any of the other routes that count as a termination request, every event loop closes at once. An open editing window then loses whatever the user has not stored yet. Windows need a way to run their own work on the main thread when such a request arrives, before any loop ends, so unsaved edits survive.

Today the signal handler and the other request paths only write a byte to the wake pipe. On the main thread, endEveryLoop drains that pipe, sets g_requested and calls QCoreApplication::exit(0), which ends the main loop and every nested one. Nothing else gets a chance to run first. I want a small registry of callbacks, kept in a function-local static map keyed by an increasing id, that endEveryLoop runs in the order they were added, after draining and before exit. I run it on the main thread rather than in the signal handler, because the callbacks write files and touch widgets. Keying by an increasing id keeps the run order stable and lets a callback be removed by its number.

The callbacks must run only once, even if the pipe wakes the loop twice, so I replace the plain store with g_requested.exchange(true). A callback may remove itself or another one while they run, so I loop over a copy of the map and check that each id is still there before calling it. The header needs <functional> and declarations for add and remove. The detail window registers in its constructor and removes its callback in its destructor. A test should pin down that callbacks run in order, run once across repeated requests, and are skipped after removal mid-run.